A test fixture's setup that plays a movie from its details page is flaky. It sometimes waits for the page to ask for the video even though the page already asked before the player's controls appeared. The setup should reliably notice the request however fast the page makes it.

Right now the setup navigates to the movie's details page and clicks the play button. It then waits until the videoControls element is no longer hidden. Only after that does it read playback->videos into asked and wait for the count to rise above it. The comment already says the player shows while the play session is still opening. So the page can ask for the video before the controls become visible. In that case asked already includes the request, and runUntil waits for a second one that never comes, timing out after kTimeout.

The fix is to take the baseline before the click, so any request the click triggers counts, whether it comes before or after the controls show. I'd rather do this than add a separate earlier wait, because one snapshot covers both orders. Nothing else seems to need changing. The file-loaded event is still sent only after the count rises. The setup catches the request whether it comes early or late.